Two small flaws in the drive rows of the menu popup. When the popup closes while the pointer is over a row, that row shows its hover fill again the next time the menu opens. Separately, the eject button's tooltip should be shown as plain text, the same way the other tooltips in the app are now shown.

DriveRow tracks hover in hovering_. It sets the flag on enter and clears it in leaveEvent, and paintEvent presumably draws the fill when the flag is set. When the popup is dismissed with the pointer still over a row, the row is hidden and no leave event arrives. hovering_ stays true, so the next time the menu is shown that row is painted filled even though the pointer is elsewhere. The fix is to also clear the flag in hideEvent and then hand off to QWidget::hideEvent. I would rather reset the flag where the row itself loses visibility than have DriveListView walk its rows when it hides. If the pointer really is over the row when it reappears, an enter event should set the flag again.

For the tooltip, I wrap the text from ejectToolTip(drive_) in Look::plainToolTip. StyledLabel already does this for elided text, so this is about consistency with that. A test should hover a row, hide it, show it again, and check that no fill is drawn. It should also check that the eject tooltip equals plainToolTip applied to the expected text.